The GL test helper source does not match the project's formatting style. Its one-line function bodies and the wrapping of the debug callback's parameters differ from the rest of the code. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test helper keeps a file-scope vector, collectedMessages, and fills it from collectDebugMessage. That callback skips GL_DEBUG_SEVERITY_NOTIFICATION and pushes formatDebugMessage's output. GLTestContext::debugMessages and clearDebugMessages are written as single-line bodies, and the callback's parameter list breaks after severity. The formatter configuration the project now uses probably forbids short functions on one line and fills the first line up to the column limit. The sibling source with formatDebugMessage and isIgnoredDebugMessage is getting the same treatment, so this file should follow the same rules.

I am only moving whitespace. The two accessors get braces on separate lines, and the unnamed GLsizei parameter moves up so the second line starts with message. Nothing semantic changes. The notification filter, the vector's lifetime and the return by const reference all stay as they are. I don't need a new test. The existing GL tests should simply still pass, and re-running the formatter should now leave the file unchanged.